The space module plays chords from clicks and keys, but nothing can tell afterwards, within the same audio block, which chords it started, where in the block, and on which root. Other parts of the audio path need that per-block record, along with a lock-free way to name a bare note number, to react to or display the chords as they happen.

Right now the module keeps only lastTouchedChord and lastTouchedRootCell. Those are overwritten on every trigger, so when several chords start in one block, a consumer running after the module sees only the last one and never its sample offset. rootName also takes a whole cell, so anything that holds just a note number cannot name it. I want the module to record, in order, every chord it starts during processInteractiveInput: the sample, the root note and the chord pointer. The record must live in a fixed std::array of 64 entries with a count, because this runs on the audio thread and I do not want a vector that might allocate. Starts past the 64th are dropped. The count resets at the top of processInput, and a readout returns the pointer and count for callers that run later in the same block.

I record a start only when played cells are non-empty and lastTouchedRootCell is set, so silent triggers never appear. I split the naming out of rootName into a new noteName(int) that does the scale, key and noteInfo checks. rootName then becomes a null check on the cell that forwards to noteName. Tests should pin down that the count restarts each block, that the order and samples match the MIDI events written, that the count stops at capacity, and that rootName gives the same names as before.